Replacing keywords in a case-insensitive processor uses too much memory on large inputs. When lower-casing changes a character's byte length (U+0130 grows, U+212A shrinks), the code keeps a per-byte map from the lower-cased copy back to the input. That map is several times the size of the text. Replacement should give the same results without this per-byte overhead. It should also let the Python binding build its result string directly instead of going through an intermediate std::string.

Today make_scan_text takes a want_origin flag. When the lower-cased copy has characters whose byte length differs from the input's, it fills ScanText::origin with one size_t per byte of the copy, and SpanMapper reads that map to turn scan offsets back into input offsets. That is a word per byte on top of the folded copy. The spans that replacement needs come out in ascending order, so a single forward walk over the input can map them all. I'll replace the vector with a lengths_changed flag and let SpanMapper hold an optional LoweredOffsets that seeks forward. The start is the input offset of the character holding scan byte s. The end is the end of the character holding byte e-1. Both clamp to the input size once past the scan text. The lowercase code loses its kTrack template and push_origin. Its lower_from now just runs to the end.

I'm also exposing replacements(), a list of ascending, non-overlapping ranges with views of the clean names, so the binding's replace_in_str can build a Python str itself. Edge cases for tests: a span ending inside a folded expansion widens to the whole character, an inverted or overlapping span is skipped, and an empty span inserts the name at its start. Inputs mixing U+0130 and U+212A must give the same output as before.